A bank whose sample table promises more records than its segment actually holds cannot be opened at all today. The whole open fails and the document turns into a new, unnamed one, so even the records that are intact become unreachable. The save path has the opposite problem: it reads the table back, quietly trims it to what is there, and never says that part of the bank just written is missing.

Both cases should be handled the same way. Open a truncated bank with the whole records it does hold, and tell the user how many are missing before a save drops them for good. After a save, warn if the table that reads back is short.

Separately, the bank writer should not need private access to the whole document class. It should be possible to exercise it against something smaller than the full document.

The sample table is decoded in three places today, and each follows its own rules. `CQuillonDoc::readBank` checks the header size, takes `recordCountOf(loadU32(...))`, and refuses the open if that count is larger than what fits after the header. `BankWriter::attachRowsToWrittenBank` reads the same segment back after the rename, clamps the count with `std::min`, and walks the bytes itself. The audio side's `parseSampleTable` also clamps, through `tableRecordCount`. So a short table is fatal on open and invisible everywhere else.

Neither behaviour is what a user needs. Failing the open throws away every readable record. Silent clamping is worse on the save path: the count word says records were written, the disk holds fewer, and the rows after the lost ones simply keep their old state with no word to anyone.

I want one decoder that all three callers share. It should return nothing when the segment is too short even for the header, which keeps that case a hard failure as it is now. Otherwise it should return the whole records plus a count of the promised ones that are missing.

With that decoder, `readBank` hands the missing count back through an out parameter, and `OnOpenDocument` reports it. The report has to come after `setPathName` and `setModified(false)`, so the open really has succeeded before the user hears that records are gone. `parseSampleTable` keeps its own check on audio bytes and sample-number order, but takes its records and missing count from the decoder. In the writer, I replace the index arithmetic with a loop over the decoded records. It still stops when it runs out of rows and still skips records whose `sampleNumber` is 0. When records are missing, it logs and shows an exclamation message naming the target, the missing records, and that they were missing back after the save. The rows of the lost records stay as they were.

The writer also reaches into `CQuillonDoc` as a friend. It reads `targetPath_`, `targetFolder_` and `savePointHook` directly, and repeats the hook's null check at every save point. I'd rather it depend on a narrow interface, `BankWriterDocument`, covering the calls it actually makes:
- rows, shell, audio and values
- the target path and folder
- the previous file and `readPreviousSegment`
- `reachSavePoint`

`CQuillonDoc` implements that interface and becomes `final`. Its `reachSavePoint` wraps the existing hook, so tests that stop a save at a point keep working. With that in place the friend declaration goes, and so does the writer's include of the document header. `SavePoint` and `BankValues` probably need to move to the new header, since the writer still uses both. The existing `targetPath()` accessor already returns the member, so only `targetFolder()` is new.

Edge cases:
- A table shorter than its header must still fail the open, and must still make the writer return early.
- A count word equal to the records held must produce no message at all.
- A count larger than what is held must open with exactly the held records and report the difference.
- Records with `sampleNumber` 0 must still not consume a row in the writer.

Tests should cover:
- Opening a truncated table: the whole records are kept, the path is set, the document is unmodified, and exactly one warning is shown.
- A table that is too short for its header: the open still fails.
- `parseSampleTable` reporting the same missing count.
- A save point sequence driven through `reachSavePoint`, checked for order, including that `Done` fires only on success.
- The writer driven through a fake document to check the readback warning.